The Fano and message-symbol tests carry cases that add little: lowercase substitution is checked twice, and the clean-input known-answer row duplicates coverage. The table and expectation list should be trimmed to cases that each pin distinct behaviour, keeping them easier to maintain.

In the message test, `make("ab")` equal to `make("        ")` only says that lowercase letters become spaces. The next-but-one expectation, `make("A#b/")` equal to `make("A  /")`, already checks that a lowercase `b` is replaced, together with `#` and with an uppercase letter and `/` passing through. So the "ab" line is redundant and I drop it. The empty-string, truncation (`ABCDEFGHIJK`) and NUL-termination checks stay as they are.

In the Fano table, the "clean" row feeds all-zero symbols with no errors and expects metric 2920, 74 steps, 72 bits and byte 0. The first two error rows still run the decoder with the same `zeros_with_errors` helper or `seventh` input and limit 100000, and they also expect 72 bits and byte 0, so they cover a successful full decode. The clean row's exact metric and step count are probably asserted elsewhere too, but I still need to check that before removing it. If they are not, I either keep the row or move it to that other test. Nothing else in the tables needs to change.